Keyboard navigation in the key table is only checked for Up and Down on a small table. With more rows than fit on one page, Home, End, Page Up and Page Down have to land on the right row. Shift with Down or End has to stretch the selection from where it was. Keys like Right must leave the selection alone. Each move must keep the current row visible. There is also a likely fault in how the table hands its new model to the header, which may leave the header out of step with the selection. Both should work and stay working.

Today KeyTable::setModel calls QAbstractItemView::setModel first. Only afterwards does it give the header the view's model, using this->model() because the base class puts an empty model in place of none. The trouble is that the base setModel builds a fresh selection model for the new model and passes it on to the header while it runs. At that moment the header still holds the old model, or none. The selection model it receives therefore belongs to a different model than the header's own. Qt probably rejects that or leaves the header unlinked, so the header and the selection can fall out of step. That would matter most for selection that goes past single steps, such as Shift-extended ranges.

The fix is to give the header the new model before the base call, so the selection model arrives at a header that already has the matching model. I could keep the old order and reattach the selection model to the header afterwards. But the comment in setModel can explain the ordering, and fixing the order keeps it to one step. The cost is that the header now gets the raw argument, which may be null, rather than the base class's empty model. The header probably copes with null the same way the view does, but I still need to check that. The row-signal wiring after the base call stays as it is.

The test should use twenty rows in a view about sixteen rows tall. It should assert that a page, meaning viewport height divided by KeyTable::kRowHeight, is less than the last row, so the paging steps really cross pages. It then presses keys in order, each starting from the previous state, and checks actedOnRows after every press:

- Down, Up, Up;
- End to the last row, then Home;
- Page Down to row page;
- Shift+Down to the range page to page+1;
- Shift+End to page through last;
- Page Up to last minus page;
- Right, which must change nothing.

After each step it checks that the visual rect of the current index lies inside the viewport. A scoped trace prints the key and modifiers, so a failure names its step. Since ActionTable now takes a list of names and press takes modifiers, those helpers need to support that as well.